The PJLink face of the simulator always answers status questions normally, even while the lamp warms up or cools down. Some real projectors answer ERR3 during those phases, and clients need a way to be tested against that. Wanted is a command-line option that switches this behaviour on. The help text should also explain where class 2 search answers and notices come from, and which MAC address they carry.

Right now main parses --pjlink-class, --pjlink-search and --pjlink-notify and fills the pjlink settings or its own pjlinkSearch and pjlinkNotify variables from them. Nothing lets a user ask for the "not now" answer. The answering logic lives in PjlinkAnswers, which gets a busyWhileLampChanges_ flag. That flag is set through the busyWhileLampChanges field of PjlinkSettings, and the face passes it on to the answers. So on the command-line side I only need one argument-free flag, --pjlink-busy-warming, that sets pjlink.busyWhileLampChanges to true. The help text should name the exact queries affected: POWR, INPT, AVMT, ERST and LAMP. Set commands are not affected, only queries, and only while the lamp is warming or cooling.

The face now derives a default MAC from the bound address and port, and it sends from that address. The --pjlink-search help should therefore say that answers and notices come from the --pjlink ADDRESS, with the MAC 02:PP:AA:AA:AA:AA. A test should check that ERR3 comes back only during warm-up and cool-down, and only when the flag is on.